The Look menu under Settings lists its seven looks only by bare numbers and never shows which one is worn, so a user cannot tell what each look is or which is active. Each item should read as its number and the look's name (for example "0: Studio Light"), and exactly the worn look should be ticked, including after a restart. Picking the worn look again must keep it ticked. A stored look the menu does not offer, such as 7, ticks nothing. Also, a start-up error box left open a long time must not let the new-version check run before every window exists and the settings are honoured.

Today `CreateLookMenu` adds one action per look, 0 to 6, titled with `QString::number(i)` alone. `applyLook` sets the application style sheet, then calls `adjustSize()` on a few controls (`lblBankNum`, `lblLive`, the three bank radios) and asks the new-version notice to fit itself. Nothing marks an action as checked. The menu can't say which look is in use, and the numbers tell the user nothing about the looks.

For the names, each look's sheet already carries its title. I'll read the sheet through `ProductData::raw(StartupSettings::lookSheetName(i))`, pass it to `StartupSettings::lookTitle`, and label the item "number: title". If the title comes back empty, the item falls back to the plain number. For the tick, I'll put the actions in a `QActionGroup` with the `ExclusiveOptional` policy. A plain exclusive group expects one item always checked, but look 7 can sit in the settings file and the menu has no item for it, so no item should be ticked then. Optional exclusivity on its own would let a second click on the worn look untick it. So `applyLook` will set every item's checked state from its index compared with the look it just applied. That keeps the worn look ticked when it is re-picked, and it leaves all items clear for 7. Because `applyLook` runs both at start and on a pick, the tick follows a restart with no extra bookkeeping.

I also want to drop the hand-run `adjustSize()` calls. Every window should lay its controls out again for the new font when it takes the style, so sizing individual labels is probably redundant. That needs checking against the layouts before I remove it. The main-window layout test now measures controls by their position in the window's client area rather than `geometry()`, so they may sit inside containers. A couple of expected heights move by a pixel or two there.

In this test file, the new test should pin down several things. The labels for looks 0 and 6 are "0: Studio Light" and "6: Graphite". Only `menuLook0` is ticked at first start. Triggering `menuLook3` ticks only it, and triggering it again leaves it ticked. After "7" is written to `style.txt`, a fresh start ticks nothing. The notice tests currently press buttons with `QAbstractButton::click()`. I'll switch them to `Pointer::click`, so presses go through the pointer the way a user's would and not through a shortcut that skips event delivery. The pedal tests move to `editor.click` for the same reason.

The start-up case needs its own test, run once with the notice setting "YES" and once with "NO". A style file holding "blue" is not a number, so start-up raises one box. The scripted services hold that box open for 1500 ms, which is longer than the version check's delay, while the web reply announces a newer version. The test asserts exactly one error, and no URL requested while the box was open. It then waits up to 5000 ms for exactly one request. After that, the notice window must be visible only for "YES", and `menuUpdateNow` must be enabled in both cases. This guards against the check firing into half-built windows or ignoring the stored setting.

The MIDI channel menu has the same "tick the one in use" need. Its test, in another file, expects one `midiChannelItem` ticked, following both the pedal's report and the user's pick. I'll keep that behaviour consistent with the Look menu.